When a plan file holds a line that is not a setting, the refusal names only the line number, e.g. "does not hold settings (line 3)". Users then have to count lines to find the culprit. The message should also quote the offending line's text, so the bad line can be found at a glance.

Today the settings parser decodes each line on its own so that a bad line can be named, and it reports only the line number in the "does not hold settings" reason. The line's text is already decoded at that point as `line`, so quoting it in the reason costs little. The `bad` lambda in `TSettingsFile::Parse` probably builds the message, and it needs a look to see where the number is put in. I plan to change the message to the form `line 3: "not a setting"`.

The Latin-1 case must stay as it is. A line of bytes that are not UTF-8 cannot be shown faithfully, so there the test should still expect only "does not hold settings". I also want the decoder to treat a UTF-8 sequence cut off at a line's end as an error rather than as state carried over to the next part. That way such a line is caught and named too.

A test should pin the exact quoted form for a plain-text bad line. It should also confirm that the undecodable-bytes case still produces its refusal.